When no site session is open, pressing a button on this page does nothing and shows nothing. The operator gets no sign of why nothing happened. Every button pressed without a session should instead tell them "Not connected to a site." It should still send nothing and leave the history untouched. When the list is merely empty, wipe and fill should keep doing nothing without a message.

Right now the test for the no-session case checks three things: no command goes out, the history text stays the same, and `fx.ui->messages` stays empty. The empty-list case makes the same checks. Staying silent when there is no session leaves the operator guessing whether the click registered. The other pages that change together with this one move to the same rule, so this page should match them: still send nothing, but show a box.

I'll change the assertion so messages are expected exactly when there is no session, and kept empty in the empty-list row. Every box that appears must carry the text "Not connected to a site." I'm deliberately not pinning the number of boxes, since each button press may raise its own. The command count and history checks stay as they are. The real behaviour change probably sits in the shared session guard these buttons go through, and it still needs a look so that the empty-list path stays silent.